The explorer tooling carries several copies of the same job. Printing a GUID in braced hex form is written out separately in the explorer's tag-formatting helpers, in the storage GUID helpers and in the digiscan GUID helpers. The explorer host and its property reading also use their own COM reference holder, separate from the smart pointer the plugin side uses. The format and the reference-counting rules should come from one place, so that they cannot drift apart between host and plugin.

Right now this file has a local formatGuid that uses snprintf into a 40-byte buffer with the usual {8-4-4-2 2-6×2} layout. It is declared in the tag-formatting header and the host calls it when it prints the expert line. The storage and dsc GUID helpers each carry the same format string. I am moving all of them to a single shared guidText(const GUID&) under explorer/GuidText.h. That means deleting formatGuid here and from its header, switching readValue's GUID case and the host's expert printout over to it, and turning the tSSRawGUID helpers into thin conversions that call it. Nothing else in the tree should still call formatGuid, but I still need to check that.

The timestamp case in readValue is the awkward one. To get a QueryInterface helper it builds a ComRef of its own from the borrowed bag, which means an explicit AddRef followed by a write through out(). The plugin side already has a ComPtr, which CORVComPtr now just aliases. I am using that ComPtr here and in the host. Its constructor takes a flag for whether to AddRef, so ComPtr<IsvSysPropertyBag> self(bag) gives the same counting as before in one step. At the sites that adopt a reference they already own, such as the factory's raw pointer and a freshly new'd BagCollection, I have to pass false. Getting that flag wrong would leak an object or free it too early. I need to audit every former ComRef construction from a raw pointer.

A test should check that guidText gives exactly the old uppercase braced text for a known GUID, including a high Data1 and zero-padded fields. It should also check that the query for IsvSysPropertyBag3 leaves the bag's reference count where it was.